On Windows, the command-line tools and the app print non-ASCII text wrongly: usage text, file names, errors and version lines come out garbled in the console. Arguments and file paths with non-ASCII characters are also mishandled. All console output and arguments should handle UTF-8 text correctly on every platform.

The shared helpers here, AnswerHelpOrVersion and UsageError, write straight to stdout and stderr with fputs, printf and fprintf. The strings are UTF-8, but on Windows the console probably reads the bytes in the active code page, so anything outside ASCII shows up as mojibake. The main functions are moving to UTF-8 argv through a wrapper, and every printf-style call is moving to the console helpers in platform/text/console.h. These two helpers have to follow so the usage and version text matches the rest of the output.

I keep the printf-style formatting and the stream argument so each call maps one to one: WriteText replaces fputs and PrintText replaces the printf family. Return codes stay as they are, 0 for help or version and 2 for usage errors. A test should capture --help, --version and a usage error containing non-ASCII text. It should check that the output bytes are unchanged on POSIX and that the exit codes stay 0 and 2.